Unpacking a downloaded update still talks to POSIX directly: raw descriptors, write loops, errno text, mode_t and S_ISLNK. So this part of the updater only builds and behaves right on Unix-like systems, while the download and replace steps are moving onto the project's shared platform file layer. Unpacking should work the same way on every platform the updater targets. It must still reject symbolic-link entries, keep executables executable, and report a package that can't be opened in the system's own words. Error messages for files that can't be written should still name the file.

Right now unpack_package opens the package with ::open and hands the descriptor to zip_fdopen. Because zip_fdopen only keeps the descriptor when it succeeds, the code has to close it by hand on failure. extract_entry works the same way. It opens each target with ::open using O_NOFOLLOW, mode 0755 or 0644, writes through a private write_all loop that retries on EINTR, and closes the descriptor by hand on every error path. Messages come from strerror through errno_text. The Unix mode of an entry is carried as mode_t, and symbolic links are spotted with S_ISLNK. All of that ties the file to <fcntl.h>, <sys/stat.h> and <unistd.h>.

The download and replace code is dropping the same write_all and errno_text copies in favour of platform::FileWriter and platform::replace_file, so I'm doing the same here. Each output file becomes a platform::FileWriter::create(target, executable), where executable is true when the archive's mode has any of the 0111 bits. Then come write calls and an explicit close, and each failure message is the target path plus error().message. The writer presumably releases the handle on its own when it goes out of scope. That lets the early returns after a failed zip_fread or a failed write lose their manual close calls. The closing close stays explicit, because a close failure must still fail the entry. I still need to check how create maps the executable flag to permissions on Unix, and whether it refuses to follow a symlink the way O_NOFOLLOW did. If it doesn't, that is a behaviour change I should settle before relying on it.

For the mode itself I drop mode_t and keep the high half of the external attributes as a std::uint32_t. The symlink test becomes a mask against the Unix file-type bits, 0170000, compared with the link value, 0120000. These are plain constants, so they don't depend on a system header existing on the build host. Entries from a non-Unix system still get no mode, so they are never treated as links and are never executable. That part is unchanged.

For opening the package, the alternative the code suggests is to keep zip_fdopen and get a descriptor from the platform layer. But that keeps the descriptor-ownership juggling and is Unix-shaped anyway. Instead I let libzip open the path itself with zip_open. Before that, I open the package once through platform::FileReader::open. When it fails, the install failure carries the system's wording, not libzip's less specific open error. This matches the old behaviour, where an ::open failure reported strerror text. The reader is dropped right away. If the file vanishes between the two opens, zip_open's own error still covers it. I should look at whether passing package.c_str() to zip_open is right on platforms where paths are wide.

Nothing else in this file needs new structure. entry_problem's path checks, the piece size, and the ZipCloser and ZipFileCloser wrappers carry over as they are. The include list loses the POSIX headers, <cerrno> and <cstring>, and gains <cstdint> plus the two platform headers.

Tests should pin down a few things. A package path that doesn't exist fails with the system's message. An archive entry marked as a Unix symlink is rejected with "is a symbolic link". An entry whose mode has an execute bit comes out executable, and others don't. Absolute and escaping paths are still refused. A target that can't be created or written fails with a message that starts with the target path.